The game finds its pictures only through "./sozai/" paths written relative to the working directory. If it is started from any other directory, the player, title, enemy and stage images fail to load. Asset locations should be resolved in one shared place instead of being spelled out in each loader, so the content folder can be found reliably and changed without editing every call.

In this file, InitPlayer loads three player poses and the SP gauge from hard-coded "./sozai/..." strings. The title scene and the enemy kind table do the same. The stage loader keeps its own small snprintf helper that prefixes "./sozai/". Every one of these paths is relative to the current directory, so they probably all break the same way when the game is launched from elsewhere. I'll route them through a shared ContentPath helper in shell/content_path.h. It takes a bare file name and returns a std::string, and callers pass its c_str() to LoadImageFromFile. One helper is better than copying the stage loader's fixed 256-byte buffer into every file. The player code then only names "tarpi1.PNG", "tarpi2.PNG", "tarpi3.PNG" and "SPgage.png".

The temporary string lives until the end of the full expression, so c_str() is valid for the whole load call. The size fallback stays unchanged: if QueryImageSize fails on the standing picture, width and height are 0 for all three poses. Other loaders need the same switch, and I should search for any remaining "./sozai/" literals. A test should check that ContentPath keeps the file name's case exactly and that the player pictures load when the working directory differs.